GetTerrainLift gives the wrong answer, or behaves in an undefined way, when it gets a position that is not on the map. This covers coordinates too large to fit in an integer, infinities and NaN. It should return 0 for any such position, while real positions keep their current lift, including the map's last pixel. Unit positions come from floating-point movement, so a stray huge value or NaN is possible and should not produce a bogus lift.

Right now GetTerrainLift casts x and y straight to int and only then checks the results against zero and against terrain.width and terrain.height. That cast has undefined behaviour when the float is NaN, infinite, or outside int's range, so values like 3e9 or -3e9 can come out as anything and may even pass the bounds check. There is a second problem: a small negative value such as -0.5 truncates to 0 and reads the first pixel, when it is really off the map. The fix is to check the floats before any conversion: x and y must be at least 0 and less than the width and height as floats. I write that as a single negated conjunction so NaN, which fails every comparison, lands in the reject branch without a separate isnan call. Clamping would be the wrong approach, because it would give off-map points the lift of the edge pixel. I keep a check after the cast that px and py are below the width and height, in case float rounding near the upper bound pushes the truncated value onto the limit. The missing-heights test stays in the same guard.

The test should set the last pixel to 60 and the first to 12 and expect lifts of 10 and 2, since the code divides the height by 6. Points at w-0.5 and h-0.5 must still resolve to the last pixel. The value w itself, the value h itself, -0.5, ±3e9, NaN in either coordinate, +inf and -inf must all return 0. The test needs unit_movement.h, where the function is declared, and <limits>.